The project's C++ sources have drifted from the house formatting style, and this key-loop unit test file is one of the places where it shows. Some trailing comments on struct members are aligned with extra spaces instead of the usual two. A conditional initialiser is wrapped at its operator instead of after the equals sign. Two table-driven test cases run past the column limit on a single line. The wanted outcome is that the file reads the way the formatter would leave it, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise.

The file is a gtest unit test for the key loop. It fakes the system with wrapped calls, such as __wrap_read driven by a script of step entries, and runs table-driven cases like RepeatSuppression. Several lines don't match what the formatter produces. The step and fake_system members pad their trailing comments to a shared column, where the style wants exactly two spaces before the comment. The bytes computation in __wrap_read breaks before the colon of the ternary and aligns the second branch under the first. Two RepeatSuppression entries are longer than the column limit: "crossing the top of the stamp range" and "short and empty reads are dropped".

I am applying only whitespace and line-break changes, nothing semantic. The trailing comments get two spaces. The bytes initialiser breaks after the equals sign and keeps the whole ternary on one continuation line. Each overlong test case puts its name, script and expected string on separate lines, in the style of an aggregate initialiser. I could hand-tune a layout I like better, but it would just be reverted the next time the formatter runs. The other sources that change alongside this one probably get the same treatment, together with some lint-driven tweaks, so this file only needs to match that pass. The case data stays exactly as it is: the stamp values around 2147483647, the partial read sizes 0, 3 and 7, and the expected outputs "aaa" and "ab".

No new test is needed because nothing should behave differently. The check is that the suite still builds and that every RepeatSuppression case gives the same typed output as before. Running the formatter over the file afterwards should report nothing left to change.